Kept outcomes in the journal are wrongly listed as belonging to another database when their entry is from before databases held their own id and the database file has since been moved or its folder renamed. The "other databases" warning can also appear twice, once on load and again when the run's report is written. Separately, a row held by another installation's claim should be reported once per run, not on every attempt, and rows that no claim names should not cost a query each time.

Today `reportOtherDatabases` is const and takes a `ConsoleSink` and a `DatabaseIdentity`. It counts an entry as here only when `sameAs` matches. `load` calls it, and `reportOthers` calls it again. An older entry carries only names such as "sqlite:<path>" and no id, so after a rename or move nothing matches and its outcome is reported as foreign. I want one check, `isHere`, that takes the open database. It returns true when `sameAs` matches. If the entry has an id, or has no claim, it returns false. It also returns false while a named SQLite file is still there, because then that file is its database. Otherwise it asks whether the entry's claim exists in this database, and a `DatabaseError` there counts as not here. When the claim is found, I rewrite `k.database` to this database's identity, which is why the method can no longer be const. The report then happens only in `reportOthers`, where `dm` is available.

For claims, I add `readClaims`. It reads TABLO and ANAHTAR from DOVREKTALEP once per run into `m_claimedRows`, keyed by `rowKey` with the table name upper-cased. This is sound because claims change only through this program while it holds the lock. The exception is a person deleting a claim, and that only frees a row that gets asked about again next run. `claim()` must add its own rows to the set, or a later call in the same run would miss them. If there is no installation id, nothing is read. The sets `m_heldRows` and `m_reportedClaims` keep each held line to one per run. The new `ClaimFate` enum lets `mayWork` tell a freed claim from the ways a row stays held, and with a null console or `quiet` no line is written.

Tests should pin down these cases: a legacy entry whose file is gone but whose claim is here counts as local; one whose file still exists does not; the warning is written once; and a held row produces a single line across repeated `mayWork` calls.